qv-fwupdater has no help option. `--help` or `-h` is treated as an unknown option, so asking for help prints a one-line usage to stderr and exits 2, as if it were a mistake. The request should print a fuller usage, describing the options and exit statuses, to stdout and exit 0. Real usage errors should keep exiting 2.

Today ParseOptions returns a bool. Anything it does not recognise, including `--config` with no following argument, prints a bare usage line to stderr and returns false, and main maps that to exit status 2. A bool can only mean "go on" or "stop with 2", so there is no way to stop cleanly with 0. Rather than adding a second flag, I'll have ParseOptions return an optional exit status: nullopt means carry on, otherwise main returns the value. A single usage text serves both paths. It goes to stdout for help and to stderr for an error, and it should also explain `--yes`, `--config`, the default config location and what each exit status means.

The test should cover `--frobnicate`, `--config` missing its argument, `--help` and `-h`. For each it should check the exit status and that "usage: qv-fwupdater" appears. It should also check that no panel was drawn (no "==" in the output), which pins down that parsing stops before anything starts.